The describe command misleads in three places. A value that loads as something other than what the file says, such as a number with trailing text or a string longer than its field, is printed as if it loads as written. A name that no table declares is called unread, even when the library reads it by name. And "load target" only answers yes or no. I want describe, in both text and JSON output, to say how such a value actually loads, to report accurately whether an undeclared name is read, and to name where a loaded value goes.

Today `describe_one` prints the value as `printable(setting.text)` and nothing more. A text that loading does not take whole therefore looks fine: "3,5" for an integer loads as 3, and an overlong string is cut to its field. The other commands now say this beside their answers through `partial_number` and `cut_text`, so describe should say it too. The same goes for the load target line. It prints "yes" or "no" from `entry->target.kind`, while `declared_json` already uses `target_place(entry)` and returns null when that is empty.

I want one function, `loading_text`, that returns the bare explanation. It asks `partial_number` first and uses its `text()`, which per the comment gives something like "loads as 3; ',5' is ignored". If that is empty it asks `cut_text` and says what the text loads as and how many characters its field takes. Otherwise it returns an empty string. A thin wrapper, `loading_note`, puts it in parentheses after the value, run through `printable` because the loaded text comes from the files. JSON gets the raw text under a new "loading" key, null when there is nothing to say or when no files were read. That matches how "value" and "setBy" are already nulled. I keep one source for the wording so the text and JSON forms cannot drift apart.

For the load target line I reuse `target_place` instead of the yes/no kind test. An empty place reads "none (only queried)", so the text output agrees with the JSON "loadTarget".

For undeclared names the fixed sentence "no part of the system reads it" is wrong whenever `prefbase_read_by_name` reports that the library looks the name up directly. So `undeclared_module_text` picks one of two sentences. The JSON form gains "readByName". I compare the return to 1 so the key is a proper boolean and not whatever int the C call returns. "module" stays null there because no table declares the name either way.

Tests should pin down several cases:
- An integer entry set to "3,5" shows the parenthesised note in text output and the bare note under "loading" in JSON.
- An overlong string shows the "loads as … its field takes N characters" form.
- A clean value gives no note and a null "loading".
- With no files read, "loading" is null.
- An entry with no target prints "none (only queried)".
- An undeclared name the library reads by name gets the "reads it by name" module text and `readByName` true.
- An arbitrary undeclared name keeps the old sentence and false.